Undo step names for tax-rate edits in the loaded tax table ("Modify Rate …", "Add Rate …", "Download Rates") are built by concatenating English strings in code, so translators cannot reach them. These names appear to users in the undo history, so they should go through the project's translatable UI text like the other messages. Each name should keep its rate abbreviation, and its wording in English should stay the same.

Right now `modifySlot` and `addSlot` build the undo label by joining a literal English verb phrase with the rate's abbreviation, and `replaceFromChart` passes a plain literal. A translator gets no whole sentence to work with, and a language that puts the abbreviation somewhere else cannot reorder it. The fix is to route these through `UiText` with the "UndoSteps" context. For the two labels that carry a parameter, I use a `%1` placeholder and fill it with `UiArgs`, passing the abbreviation as the argument. The trip undo steps elsewhere get the same context, so all undo labels end up in one translation group. I'll keep the exact English wording so existing strings and any tests that compare undo names still match.

To do this the file needs `numbers/uitext.h` included. The `undo_.record` first parameter probably already takes a `std::string`, since it was receiving concatenated strings, so `UiArgs` and `UiText` results should fit without changing it. That is worth confirming. A test should check that modifying or adding a slot records "Modify Rate X" or "Add Rate X" with the abbreviation substituted, and that replacing from a chart records "Download Rates".